The frame tests check too much through the working database and too little through the report. To compare a rerun with the first run, they list every database table whose name starts with "Validacion". They pin the exact text of the third statement. They probe the database for an empty result table and for leftover work tables. They also spell out the full statement-kind enum on almost every line, which makes them hard to read. The tests should judge the frame by what its report records, stay readable, and keep the same coverage of drops, rules, counts and exports.

Right now the rerun check in the findings test builds its table list with a local helper, resultTables. It walks db.tableNames() and keeps any name that begins with "Validacion". It reads those tables before and after a second Validaciones call and expects the rows to match. That ties the comparison to whatever the database happens to hold under that prefix, in whatever order tableNames returns it. A leftover or unrelated table with that prefix would be compared too. A result table the run should have made but did not would be skipped without any notice.

The report already knows which tables the run is responsible for: each RuleRun carries its table and whether it failed. So I will walk report.rules and read db.rows(r.table) only for rules that did not fail, both before and after the second run. This keeps the comparison in rule order and limits it to tables the frame says it produced. A failed rule may have no table, or an empty one. Reading it would either throw or compare nothing useful, so leaving it out is correct. With the helper gone, nothing else in the file needs the WorkingDb alias. The one remaining use, in the BorrarTablaOrigen test, becomes test::WorkingDb.

The direct database probes go for the same reason. The check that Validacion2 is empty duplicates what the failure list and the found vector already say: only rules 1, 3 and 22 have rows. In the work-table test, report.failures() being empty already covers the final drops of W1 and W2. If one of them had failed, it would be listed. I will replace the two hasTable checks with a comment saying exactly that. That way the test still states the intent without asking the database for table existence.

The check on report.statements[2].text pins one position and one literal. The kind tally right above it already requires 26 drops, 27 rules and 26 counts in the first 26 rules. The per-statement ok and errorNumber checks tie each drop to kErrNoSuchTable. The position check adds brittleness and no real coverage, so I drop it. I will not add a replacement that depends on statement order.

For readability I introduce a local alias for engine::StatementKind in the anonymous namespace. This lets the map and vector literals for kinds, rule 3's sequence (drop 0, rule 2, count 2, export 2) and the failure list (3 drop, 3 rule, 22 export) each fit on a line or two. This is purely cosmetic. The expected values stay exactly as they are.

What the tests must still pin down is unchanged. On a fresh database the drop fails with no-such-table and everything else succeeds. Rule 3's rule, count and export statements all see two rows. The trace matches the statement texts line by line, trailing blank included. A rerun with an unwritable trace leaves every successful rule's table unchanged, reports two failures and marks the trace broken. I also want to confirm that r.table holds the actual table name for every non-failed rule, so the rerun comparison reads the same tables the helper did. I still need to check that before relying on it.